A device on the local network can take up connection slots and the pairing prompt from many addresses of its own network. That can keep the user's phone from being served. Each peer's network should be grouped broadly enough for limits to apply per network and not per single IPv4 address.

Right now `group` returns an IPv4 peer's plain address as its key, while IPv6 peers are collapsed to their /64 prefix. So one host that moves through addresses in a /24 counts as many separate groups, and per-group limits in the connection slots never catch it. I'm renaming the function to `network`, since it now names a network and not a group of connections. IPv4 addresses get masked with 0xFFFFFF00 and marked "/24", which matches the IPv6 treatment. For IPv6 I also keep the scope id when building the prefix. Without it, link-local /64s on different interfaces would look the same.

The exact address still matters for other things, such as the pairing guard and knowing which peers are already known. So the caller in accept() now builds a peer carrying the plain address, the network and the known flag, and doesn't reuse one key for everything. Tests should pin down that 127.0.66.x addresses share one network and that mapped IPv4 peers land in their /24.